A number too wide for its column is shown and printed truncated. It runs from its first digit and is cut at the column's right margin, so "1234567.891" can look like a smaller amount with nothing to say so. That is dangerous in a document full of figures. I want numbers to behave the way people expect from a spreadsheet. If the cells beside a number are empty, it shows whole across them, as wide as in a column that fits it. Otherwise the column shows "#" marks inside its margins, the same whatever the amount. This must hold on screen and on paper, in both window kinds and with both print renderers.

Today, a too-wide number is handled like any other too-wide text. The list box and the print path both draw it from its first character and clip it at the column's right margin. The decimal-aligned case is no exception: the existing test here only checks that a too-wide decimal number starts where a left-aligned one would. The print cases in the other suite say the same, "from the first character, cut at the right margin". Cutting is fine for words but not for amounts. A clipped number reads as a different, valid number. So the fix lives in how a cell's shown text is chosen. That text has to be one of three things: the text itself, the whole number spilling over empty neighbours, or a run of "#" that fits the column.

A number is then something Val would read. Leading and trailing blanks, a sign and a lone point are allowed. Exponents, thousands separators and full-width digits are not, so "50%" or "12abc" still clip like text. The decision has to be made once and passed down. That is why the list box owner's paintCellText should receive the text to draw rather than rebuilding it from the cell view and the clip width. Rebuilding it from the clip is probably what would break once a number draws beyond its own cell. The multi-line grid has a related trap: redrawing only the empty neighbour, or only a scrolled strip, must not chop the spilled number.

Most of this is pinned down by unit tests elsewhere. What this file adds is the end-to-end check through real document windows. It sets up three columns, 100, a variable width and 100 wide, with one row and blank headings. It varies the middle column's alignment, right or on the point with three places, and its width. For paper it prints with each renderer and reads the sheet back. For screen it grabs the grid as shown: the multi-line grid widget itself, or the single-line grid's viewport, after processing events.

Comparing ink positions directly is fragile across fonts, so I compare pictures instead. What a text adds to an image without it is its ink. I need a helper giving the leftmost and rightmost differing pixel columns. I also give firstInkColumn a starting column, so I can find the "b" of the third cell past the first ink. The ink span of a number in a 60-wide column beside empty cells should match, within a pixel, its span in a 300-wide column. I use two amounts, "1234567.891" and "98765432109", which are wider than 60 units in any font the tests use.

With "a" and "b" in the neighbours, the picture must be identical for both amounts. That proves it shows marks and no digits. The marks must also sit inside the column. On paper that means starting no more than 64 pixels before the "b" and ending more than 2 before it. On screen it means between 100 and 160. In both cases they must be more than 30 pixels wide, so an empty cell does not pass.

Edge cases to cover are both alignments and both renderers. The print test needs pdftoppm, while the screen test needs only an exposed window. Each step resets the row and sets a save point, so the prints reflect the current contents.